When a result solved on the direct back-end is asked for its limits, each constraint's terms are read a second time, though the solve already read them. Limits should be measured from the same terms the solve used, so the work isn't repeated and the two cannot disagree.

Today measured_limit_table, whenever numeric_measure_serves says every constraint is of the package's own classes, walks `cons` and has NumericMeasure call `_constraint_terms` on each object again. The direct solver has already called the same function per constraint in add_constraint_terms. So limits repeats that work, and it could measure from terms other than the ones the weights were actually solved against. I want the solve's terms kept on the result and handed back in. The declaration therefore gains a trailing `terms` argument that defaults to None, so existing callers are unaffected. It is either None or one list per object of `cons`, in order.

I index by position instead of keying by constraint object. The solver appends in the same order it walks `cons`, so position is enough. That needs the direct solve to record one entry per constraint object, which it appears to do, but it is worth a look.

On the cvxpy back-end, and when optimization fails, the stored value stays None and measuring reads the terms itself as before. The fallback through `variable()` ignores `terms` entirely.

A test should check two things. First, that direct-back-end limits match the limits measured without given terms. Second, that `_constraint_terms` is not called again during limits.